The key-database tests open rings from byte buffers and never release them. Each test leaves its databases referenced until the fixture tears down the context, and only then does the fixture close whatever is unreferenced. The cleanup path is therefore never exercised, and leaked references are hidden. Every database a test opens should be released explicitly when the test ends, and a failing release should count as a test failure.

Right now the fixture's TearDown only calls qelKeyDBCloseUnreferencedLocal and then qelContextFree. The self-signature tests call openBuffer and simply drop the pointer, and so do the key-property and key-use helpers. Nothing ever calls qelKeyDBReleaseLocal. So whatever reference openBuffer hands back is probably still held when we try to close unreferenced databases. That means the close step may do nothing for these rings, and a release that misbehaves goes unnoticed.

I'd rather not put a release call at the end of every test body. An ASSERT that fails returns early, and the release would be skipped. Instead I'll give the fixture a private list of databases plus a wrapper, openOwned. It calls openBuffer and records any non-null result. TearDown then releases each recorded database with an EXPECT that the status is QELError_NoErr, before closing unreferenced databases and freeing the context. A null result is not recorded, so an open that fails doesn't turn into a bogus release. openBuffer stays available for any test that really wants to manage the lifetime itself.

Every call site in the self-signature, key-property and key-use fixtures then switches to openOwned. That includes the open and openChecked helpers, the inline probe open in CertificateItemsReportTooSmallBuffers, and the call that forwards a status pointer. One other file also starts including qelPublicKey.h. I'd like to confirm why before relying on it. The test I want is that these suites still pass, with every release in TearDown returning QELError_NoErr. A release error or a double release would then fail the test that caused it.